The logic that decides what of the link's state goes into the crash journal lives inside the main window's timer handler. It is the part that takes only the link log's new text, copes with the log being begun again, and writes the charge start again when it changes. Because it sits in the window, none of it can be tested without building the whole window and a receiver. It should be testable alone. That matters because a mistake here silently loses or duplicates journal data that restoring depends on.

Today TfmMain keeps linkLogJournaled_ and a nested JournaledStart struct (start time, time offset, the shown text from Label25). journalTimerTimer compares these against receiver.LogText and the clock. If the log shrank, it takes the log as begun again and lowers the mark. If it grew, it appends the new tail whole as a linkLog record. If the start differs, it appends a chargeStart record. startJournal sets both marks to the current state, and restartJournal sets the mark but clears the start so the start gets written again. All of this is bookkeeping with no window dependency, yet it can only be exercised through the form.

I'll move it into a JournalFollower class in the journal header, beside replayJournal and leftoverFate, which already hold testable journal logic. It has caughtUp, startedAgain and news, and news returns the concatenated records instead of appending. Returning bytes keeps JournalFile out of it, and the window still does the append and the error check. I'll keep the record order as it is: link log first, then charge start. Since the window must still build the current start in startJournal and in the timer, a small chargeStart() const helper on TfmMain builds it once from receiver.clock and Label25. The header also needs to include the journal header.

The test should pin down several cases. Nothing new returns empty bytes. Growth returns exactly the tail. A repeated call returns nothing. A shorter log followed by growth returns only what came after the shrink. A start change in the same pass comes after the log part. After startedAgain, an unchanged start is still written again. The default start of -1 must compare unequal to any real start for that last case to hold.